A save into a file that has a second (hard-linked) name writes into the file itself rather than renaming a new file over it. If the editor is killed partway through that write, the file is left holding part of the new text and part of the old. The copy kept before saving survives. On the next start, the user should be told the file's own path and the copy's path, and asked whether to put the old content back, with No as the default. Yes must restore the content in place, so both names see it. If the save had actually finished, the leftover copy should go silently. Nothing of this is pinned by a test yet.

The startup report of kept copies, `reportKeptCopies`, already has tests in this file for copies left by stopped saves. Those tests cover the rename path, where the old file stays whole until the new one replaces it. A save into a file with a second name is different. The bytes are rewritten in place, so a kill at the wrong moment leaves a mixed file that no rename can undo. The only good old content is then the kept copy. For startup to judge a copy, it has to know which file the copy belongs to and what that file held before and after. The save file code is gaining a record for this beside each copy: the file's path, plus the size and digest of the old and the new content. This test checks what the startup does with such a record.

I want two stopping points that lead to different outcomes. The first is midway through the write into the file. I add a kill hook to the preload library, keyed by the file's inode and a byte offset of 1 MiB. The text is built past 3 MiB so that the kill lands with both texts in the file. I check that the file starts with the first MiB of the new text and ends with the tail of the old. That confirms the scenario is real before judging the report. The second point is after the file has been written and synced, just as the copy is about to be unlinked from the folder of kept copies. I use the existing unlink hook with that folder name. There the file holds the new text whole, and the digest in the record should show that.

For the midway case, a plain message is not enough. Startup has to ask a question, Yes or No with No as the default, naming both paths. I script the answer with `MessageBoxScript`, so the file needs its header. I check the buttons, the default, the text, that exactly one box appears, and that no unexpected box appears. The same two paths must also reach the refused-store listener, so the report stays readable where no box can be shown.

No keeps both things untouched: the mixed file stays exactly as the kill left it, and the copy stays listed with the old bytes. Yes must restore through the same inode. If the copy were renamed over the path, the other name would keep the mixed bytes. So the test stats the file before and after, and compares the inode and the link count. It then reads both names and expects the old content in each. After Yes, both the copies list and the records folder must be empty.

For the finished case, the expectations are no box, no message, the file still holding the new text, no copies listed, and an empty records folder. A later start should find nothing to name. Checking the records folder directly catches a record that outlives its copy. The other tests in the suite gain a helper for this for the same reason.

Cleanup has to run even when a comparison fails. That means clearing the listener, forgetting each refused store the copies raised, and removing the copy folder. I put these in a scope guard, which also keeps a failing row from leaking copies into the next one. The preload library and the save child still need a look, to make sure they honour the write-into kill variable with an inode and an offset. The child must also exit by crash, which the test asserts.